When a customer or product file is imported and one record in it is bad, the whole import is thrown away: the table stays as it was and only the error message appears. Users want every good record before the bad line kept in the table, with the message still naming the line, so a long file does not have to be fixed and re-imported from scratch.

Today `merge` reads the whole file into `added` and `updated` first. If `reader.errorString()` is not empty at the end, it shows the message and returns before touching `rows`, so nothing is applied. The comment above it states that all-or-nothing rule on purpose. The reader already stops at the first bad record and hands out nothing after it. That means everything collected before the error is exactly the good prefix. The only thing standing in the way is the early return.

So I keep the reading loop as it is and still apply changes only after reading ends. I move the error check to after the updates and `rows.append(records)`, and it no longer returns. The working copy then holds the prefix, and the message still shows the error text. I am not merging row by row during reading, because batching the appends keeps large files from taking quadratic time.

The comment needs rewriting to match. A test should import a file with a bad number or an embedded NUL on the third line. It should check that only the first record lands, that the message names that line, and that the record reaches the database only on OK.